Reopening the image the editor already holds skips loading the selected species' entry. It assumes the lists already show that entry, with any unsaved picks kept. That is wrong when the last load of that entry was refused or stopped at a failed read, for example after the file was renamed or cut short. The lists then stay blank or partial, and a save could write values the file never held. Reopening the same file should load the entry in that case.

Today Form1::Open1_Click calls List1_Click only when the image is accepted and the held file differs from the one held before. The idea is that reopening the same file leaves the lists as they are, so picks not yet saved survive. That holds only if the last load of the selected species actually showed its entry. When that load was refused, or when the loader's loadCase returned early after a failed read, the combos are left at -1 or partly set. Reopening the now-whole file under the same path, or under the new name it was moved to, then trusts those stale lists.

I want Form1 to remember whether the lists show the selected entry as loaded. The loader already knows when loadCase stops early, so it can set a flag there, clear it at the start of each List1_Click, and expose it through stopped(). In List1_Click, Form1 sets its own flag from that result. It clears the flag in the branch where no entry could be read and the combos are blanked. Open1_Click then reloads when the file changed or when the entry was not loaded. I don't want to reload on every open, because that would drop unsaved picks in the normal case.

The test should cover both ways a load fails. In the first, the file is renamed, so selecting species 4 is refused with the application-title box. In the second, the file is truncated a few bytes into species 4's entry, giving "Error: 62". Each case then restores the file (under the new name for the rename, or whole again for the cut) and reopens it. The reopen should cost exactly seven traced calls and show the entry. A save after picking a target should write only that one byte, with no further message box.